Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter now lays them out. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, and a format check cannot pass on the tree as it stands. The whole codebase, including the list-format tests, should match current formatter output exactly, with no change in behaviour. That keeps future reviews focused on real edits instead of layout noise.

The list-format tests build the lines they check by calling ListFormat::text with a list of RemoteMac values, a TailscaleState and a Listing, and then splitting the result on newlines with Qt::SkipEmptyParts. Today that whole call chain sits on one continuation line after a break at the assignment. Those lines, and a single-line EXPECT_EQ that compares a left(4) slice against a literal holding a replacement character, run past the width the formatter allows. The same kind of drift shows up elsewhere: a string concatenation in sourceAndAddress, the text branch of WatchPrinter::format, the ternary that builds the headless list output, and an argument list in OnlineNotifier::announce that puts its first two arguments on separate lines even though they fit when packed.

The cause is probably that the formatter settings, or the column limit in particular, no longer match how these files were last formatted, so the checked-in layout is stale. I am not going to hand-tune these lines or touch the formatter settings to fit the existing code. The files should simply be whatever the formatter produces. For the test calls, that means breaking before the .split member call, indented four columns past the start of the ListFormat::text expression. For the long EXPECT_EQ, it means moving the expected literal onto its own line under the first argument.

The main risk is a layout change that alters meaning. In the tests, that would be string literals such as the one with the U+E0001 tag character or the wide CJK names. Those literals must be moved whole and never split or re-escaped, so the assertions on truncation, replacement characters and column alignment still compare exactly the same values. In the headless list function, the ternary has to keep its grouping, so that only the json branch gets the trailing newline.

No new test is needed, because nothing about behaviour changes. What matters is that the existing ListFormat tests and everything else still pass unchanged, and that running the formatter over the tree afterwards gives no further differences. That includes any files beyond these that probably drifted the same way and still need a look.